The C++ sources across the engine, the demo, the reports and the tests don't follow one consistent layout. Include blocks are grouped differently from file to file. Some lines run well past the width the rest of the code keeps to. Access specifiers in class bodies are flush with the class keyword. Every edit now picks up unrelated whitespace noise, and an automated format check can't be enforced. I want the whole tree brought into line with the project's formatter settings so that a format check comes back clean. Nothing should change in behaviour or output.

The report builders in this file are long chains of `std::string` concatenation, and several of them sit on one line that is much wider than the rest of the codebase. The `search_report` header, the `cart_report` and `optimize_report` signatures, and the last line of `optimize_report` are examples. Elsewhere the wrapping is the other way round: `chat_report` and `backup_report` put every label on its own line, by hand, in a style no tool reproduces. At the top, the keldora platform include sits in its own group above `<cstdio>`. Other files do the same with `web_zandor_engine` and keldora headers. None of this is wrong at runtime. It only means the formatter and the checked-in text disagree.

The cause is that the code was laid out by hand, not by the formatter. I'll run the project's configured formatter over every C++ source and header rather than fix individual lines. That gives one place where the rules live. Hand-tuning only the worst lines would leave the disagreement in place. The next person to run the formatter would then produce a large unrelated diff anyway.

The settings decide several things at once. All angle-bracket includes except `<gtest/gtest.h>` go into a single sorted block, so keldora and engine headers mix in with the standard ones. A file's own header still comes first: `reports.hpp` in this file, `demo.hpp` in the demo source. Other quoted local headers go after the angle-bracket block, which is why `reports.hpp` moves down in the demo source. Lines over the column limit break at operator or argument boundaries, and continuation arguments align under the open parenthesis. Hand-broken concatenations are re-packed up to the limit, which is why `chat_report` and `backup_report` become more compact. Access specifiers like `public:` and `private:` get a small indent inside class bodies, as seen in `CartInterceptor` and `SnapshotVault`. In the tests, the aligned initializer table in `NegotiatesBySubstring` gets realigned, and long `EXPECT_EQ` calls wrap.

Two things need care, since the point is zero behaviour change. First, re-packing string concatenation must not alter meaning. In `analytics_report` the label literals rely on adjacent-literal joining after a `std::string` expression. The formatter only moves whitespace, so `"...Compliant)\n" " Network Overhead..."` still joins at compile time. The `+` chains in `chat_report` stay left-associative with a `std::string` on the left, so the output text is identical. Second, reordering includes assumes each header is self-contained. If a keldora header quietly relied on a standard header being included before it, moving it into the sorted block could break the build. I'll need to compile every translation unit to confirm. Comments such as "in single precision, as scored" must stay attached to their lines.

Beyond this file, every header and source in the engine, demo and test targets is touched the same way, so the review is wide but mechanical. I'll keep it to formatting only. Mixing in real edits would hide them in the noise. If the tree has a format-check step, it can then be enabled.

No new test is needed. What matters is that the existing suite still passes unchanged, including the `SnapshotVault` and `ImageBooster` tests whose expectations are only rewrapped. The demo and report output should also stay identical. A second formatter run in check mode should report no differences, which shows the result is stable.